ScanLocation keeps its scheduler alive. A host that drops the location services and then its scheduler can therefore not rely on the scheduler ending when it lets go. When in-flight work holds the services last, the scheduler can outlive the host's release. The services should use the scheduler without owning it, so the host decides when it ends.

Right now ScanLocation stores a shared_ptr to the Scheduler in scheduler_. It only needs the scheduler in its constructor: to build the RegionTracker and to make its serial queue. Holding it longer just extends the scheduler's life. The same pattern runs through the layers beneath. RegionTracker keeps scheduler_ only to read its clock in rangingReportLocked. Timeline keeps it and exposes it via scheduler() while only needing the queue, clock and timer it makes. So a services object held by work on a scheduler thread can end up destroying the scheduler on that thread.

The fix is to drop the member and initialise tracker_ and queue_ from the constructor parameter directly. Timeline and RegionTracker stop keeping it too: RegionTracker holds the clock and Timeline takes a Scheduler&. I should check that no caller still uses Timeline::scheduler(). The edge case is the scheduler ending on its own thread. A test should pin down that such a thread is still joined before the process exits and earlier statics are destroyed.